Reading a track from a music CD replaces the current sound without asking about unsaved changes. The edit history and the window title also still belong to the old sound afterwards. A CD import should ask first, like opening a file does. It should then start a fresh history named after the track.

MusikCDBtnClick currently finds the drives on the first use, hands the source to the dialog and runs it modally. It then calls ShowWholeSound and rethrows any read error. Nothing guards the sound that gets replaced, and nothing resets history_ or soundName_. After the import, undo would therefore reach back into edits of a sound that no longer exists, and the title would show the old file's name. I call MayLetSoundGo right after the dialog check, before any drive scan, so a refusal leaves everything untouched.

Deciding whether a track was actually read is the hard part. The user may cancel the dialog, or the read may fail. A flag from the dialog would be an option. The simpler test is whether doc_.SampleData's address changed, because a read builds the new block while the old one still exists, so their addresses cannot coincide. I note that assumption in a comment. When the address differs, I call NewHistory with "Titel" and dialog->TrackNumber(). A test should pin down three cases: a declined save prompt keeps the sound, a cancelled dialog keeps the history, and a successful read clears undo and titles the window with the track.